The file types that file dialogs filter by are declared in the files header, next to reading and saving files, even though only the dialogs use them. Declaring and looking up those types should live with the dialog service, so the files module covers files alone.

Right now the files namespace header declares FileType, with a name and its extensions as one ";"-separated text. Beside it sit declareFileType and the test-only DeclaredFileTypes::find. The header comment even lists "the file types that file dialogs filter by" among its jobs. That is the wrong place: these types exist for the file dialogs, and the dialog header already holds the replaceable DialogService that the dialogs go through. I am moving the three declarations into the dialog header, below DialogInstall, and updating both header comments to match. The dialog header then needs <optional>, because find returns std::optional<FileType>.

The implementation moves too. In the dialog source it becomes a function-local static QList<FileType> in an anonymous namespace, which needs <QList>. declareFileType replaces an entry with the same Name in place and appends one otherwise. find returns the first match or std::nullopt. Any remaining definitions in the files source probably need removing, and callers and TestSeams need a look, since the namespace changes from files to the dialog one. A test should check that a second declaration under the same name replaces the first, and that an unknown name finds nothing.